A filtered table record set has to choose its records from the filter definition. On a server it can use the WHERE text. On the embedded database it has to pre-select a superset and then test each candidate in memory. Today the filter list only builds WHERE text with a fixed per-condition writer. Testing many records repeats the setup work for every record. A dataset that is not a plain table also loses its table's user restriction. I want filtered tables to select exactly the records that the in-memory and server filters select, at a reasonable cost per record.

Today TFilterList::BuildWhere(dialect) walks the parts from partEnds(). It turns each part into grouped text through wherePart, and every single condition is written by FilterSql::conditionText. That walk, with its grouping and its AND/OR joining, is exactly what the embedded pre-selection needs too. The only difference is how one condition becomes text: the pre-selection writes a superset of each condition. So I generalise the walk around a ConditionWriter callback. The dialect overload becomes a thin wrapper that passes conditionText, which keeps existing callers' output as it is. I prefer this to a second copy of the walk, because two copies would drift apart on grouping.

For the in-memory pass, matchesPart presumably works out effective() and FilterGrouping::build on every call. A filtered table tests every candidate row, so I add preparedMatcher. It builds the grouping of each part once and returns a closure that evaluates FilterMatcher::test over the items of the part, offset by the part's start. The closure must outlive this call. When effective() is not the list itself, the combined list lives in m_combined. I take ownership of it into a shared_ptr held by the closure, so the matcher's pointer stays valid. This probably means the next effective() call rebuilds the combined list, which I need to check. When the list is its own effective list, the closure just points at it. That is only valid while the list, its binding and the hooks do not change, and the header comment has to say so.

Bind currently takes m_tableName only from an Engine::Table. A filtered table dataset may not be one, so its user restriction would be skipped. I add a filterTableName() hook to TFilterTableInterface that returns an empty string by default, and use it as the fallback. The table side also needs support for choosing records itself: carrying extra fields, reading the key of a row, and fetching rows in key blocks.

The agreement test should build a TFilterTable over the same generated definitions, on both the embedded database and the server. Its identifiers must match the memory result, which covers both the superset pre-selection followed by the prepared matcher and the server WHERE path.